The shared layer under the masterdata screens is called "shell", but it is not a shell. It provides the register dialogs, list windows, pickers, edit buffers, window records and the program settings they read. The name misleads anyone reading code such as the party edit dialog about what these dependencies are. The layer should be called `framework` everywhere, in include paths and in the C++ namespace, so callers say what they depend on. Nothing the user sees should change: dialogs, pickers, lists and edit checks must behave exactly as they do now.

Today the party edit dialog includes `shell/program.h` and `shell/window_record.h`. `PartyEditDialog` derives from `shell::RegisterDialog` and takes a `shell::WindowRecord`. It uses `shell::EditBuffers::nameFor` for the buffer names of the name, code and notes fields, and reads the code picture from `shell::program().PC_COD`. `editParty` uses `shell::canEdit` before it opens the dialog. The dialog logic is sound: the save check refocuses an empty name and refuses the save. The only problem is the vocabulary. The namespace and directory are named "shell", which suggests an application shell or a command interpreter, not a reusable framework for register windows.

The cause is just a naming choice that no longer fits. The rename has to be done consistently. If some files refer to `shell::` and others to `framework::`, the build breaks or a confusing mix remains. I considered keeping a compatibility alias such as `namespace shell = framework;` together with forwarding headers under the old path, so files could move over one at a time. That would leave two names for the same thing with no end date. The point of the change is that there is one accurate name, and the codebase is small enough to move in one step. So I rename the include paths and every qualified reference directly, with no alias and no forwarding headers.

In this file that means swapping the two includes and every `shell::` qualifier for `framework::`. That covers the base class in the constructor's initializer, the parameter types of the constructor and `editParty`, the `EditBuffers::nameFor` calls, `program()`, and `canEdit`. I leave the continuation line of the `RegisterDialog` initializer at its current indentation, even though the longer qualifier shifts what it used to line up with. That is purely cosmetic, and a formatter can tidy it later. The dialog does not include the register dialog or edit buffers headers directly, so they probably reach it through its own header. That header must also be moved to the new paths and namespace, or this file will not compile.

Beyond this file, the same rename touches the code register list and picker code, the article dialog, and the party selection helper. Between them they use `ListColumn`, `RegisterNames`, `CodeRule`, `PickerSpec`, `PickerCall`, `BRW_COL` and similar names from the same layer. The framework's own sources and headers need their namespace declaration changed and their files moved into the new directory. Build files that list sources or set include directories need a look as well, because they probably still point at the old location.

There are few edge cases in a pure rename, but a few need care. Unqualified names inside the old namespace keep resolving only if the namespace declaration changes together with the file move. Code inside `masterdata` that relied on argument-dependent lookup into the old namespace should still work, because the types move with the namespace. Any string that spelled out "shell" for diagnostics or object names would be a different matter, but I see none among the names this dialog uses. The buffer names come from `nameFor` and are unaffected.

For verification, the main test is that the project builds cleanly and a search finds no remaining `shell::` qualifiers or `shell/` includes. Behaviour should be pinned by the existing dialog tests, if there are any. Saving with a blank name must still be refused and move focus to the name field. `editParty` must still return false when `canEdit` says the mode is not permitted. The code field must still use the configured code picture.